When the test helper runs the program in a forked child, the child keeps the test runner's standard input. If the program asks a question or reads input, a test can hang waiting on the terminal. Tests must never block on input and should behave the same whether or not a terminal is attached.

Draai forks a child, and the child changes into the given directory and reopens stdout and stderr onto the .stdout and .stderr files in that directory. It also sets RIVAMO_UI to console. Stdin is left untouched, so the child inherits whatever the runner has. Under an interactive terminal, any prompt in console mode would sit waiting for a keypress. Under a CI runner, the result depends on what stdin happens to be. Either way the test outcome depends on the environment and not on the program.

I'll reopen stdin from /dev/null in read mode, next to the other freopen calls, inside the same failure check that exits with 127. The program then sees immediate end of input instead of blocking. That is deterministic and needs no change from callers. Closing stdin outright would be weaker, because a later open could land on descriptor 0 and confuse the program.

A test should run something that reads stdin and check that Draai returns and does not hang.